The school screen's command handlers do all their state work through the single catch-all data object, `context_.data` (type `clsData`). They read the current menu and submenu from it, check class teachers and courses, and fetch scout tips. That couples the screen to one huge interface and hides which part of the game state each handler really uses. The handlers should instead go through the narrower per-area views the context now offers: status, lists, timetable and students. Behaviour must not change. Every menu switch, sub-list fill, teacher and student command has to act exactly as before.

Right now `GLCommand_Click`, `switchSubList`, `teacherCommand` and `studentCommand` all reach into `context_.data`. Some bind it to a local `clsData& data`, and some call it inline. The calls come from several concerns. `GetMenu`, `GetSubMenu` and `SetSubMenu` are navigation status. `GetContractScoutTips` is list and tip content. `CheckClassTeacherNow` concerns the timetable, and `CheckCourse` concerns students. Because it is all one object, nothing in these handlers says which state they depend on.

The sibling school-screen files are being moved onto facades, and I want this file to follow the same mapping for consistency. Row selection, grid filling and the dialog actions all move, and they use `context_.status` for menu, submenu, `CheckCommand` and `GetGGHeaderName`. They use `context_.lists` for grid data and tips, which includes `GetSchoolConstructTips`. So in this file the menu and submenu calls go to `context_.status` and `GetContractScoutTips` goes to `context_.lists`. For the two other calls I am choosing the facade by concern, since no sibling shows them. `CheckClassTeacherNow` goes to `context_.timetable` and `CheckCourse` goes to `context_.students`. Before relying on that, I need to confirm the timetable facade really exposes `CheckClassTeacherNow`. The students facade is already used for `CheckArbeit` and `SetNewStudent`, so it is a likely home for `CheckCourse`. I'll include the matching facade headers for school lists, status, students and timetable.

I considered keeping a local alias per facade, such as `auto& status = context_.status`, to replace the `data` local. The siblings just write `context_.status` inline, and most handlers touch only one or two facades, so inline calls are clearer. I'll drop the `clsData& data` locals entirely. That way no lingering use of the broad object survives by accident.

The order of calls in `switchSubList` must stay identical. `SetSubMenu` runs only when `menuKeyNamed` finds a key, and it runs before `GetMenu` and the menu branches. `GLContract`'s visibility still depends on `GetSubMenu()` equalling `kSchoolGrounds`. After the grid fill, the scouts check reads the submenu again. That reread matters, because it must see the value just set through `status`. So the status facade has to write the same underlying state that `GetSubMenu` reads. If the facades are thin views over shared state this holds, but I should verify they don't cache. Likewise, `studentCommand` sets the submenu before the `kUseItem` and course branches, and downstream dialog handling probably reads it. The `subListSwitching_` guard via `FlagScope` is untouched.

Beyond the siblings already shown, I still need to check the school-screen code I haven't covered yet. `selectSponsors` and the rest of `useItem` may still call `context_.data`. Any other screens still on it can migrate separately. Until everything is moved, the context must keep providing both `data` and the facades.

Tests should pin the behaviour that could drift. Choosing Graduates under School Data should reset the chosen gauge and use the gauge-height row count. Building Data with School Grounds should show `GLContract`, and other submenus should hide it. Selecting Scouts should hide `GParam`/`GExp` and put the contract scout tips in `GMSGSchool`. Cancelling a teacher who has a current class should append the class-suspension line to the dialog text. The course command should open the course dialog only when `CheckCourse` passes for the student in `kStudentName`.